Several window test programs each carry their own copy of the same helpers: running a script in a page and waiting for its result, waiting for a page to load, and the startup in main. The copies have already drifted, for example in timeouts. The tests should share one definition so they stay consistent and are easier to maintain.

This file has a local evalJs that takes a QWebEngineView. It runs the script through runJavaScript and spins QTest::qWait until the callback fires or 30000 ms have passed. It returns an invalid QVariant on timeout. Other test files copy it for CDosselaView with a 20000 ms limit. The editor test also copies waitLoaded, and the editor and calendar tests copy an identical main that sets up XDG_CONFIG_HOME, the sandbox and GPU flags, and the offscreen platform. I'll put these in one shared header, under a test namespace, as inline functions plus a template main runner. Each file then keeps its old name through a using declaration, so the call sites stay as they are.

The shared evalJs takes QWebEngineView*, so CDosselaView callers still compile, probably because it derives from that view. Their limit rises from 20000 ms to 30000 ms, which is harmless. This file's behaviour stays the same. Any file that still keeps its own waitLoaded or includes needs a look for duplicates. The existing tests passing unchanged is the check.